Paging through a branch comparison is slow. Every call to get_branch_diff asks git for the merge base, the count of commits ahead and the full list of changed files, even when the only thing that differs is the offset. Asking the same question twice does the same work twice. Once the base and head are resolved to commits, the answer cannot change, so repeated or paged requests for the same pair should not go back to git. Results, error messages and the reported merge base and commits-ahead count must stay as they are today.

Today get_branch_diff resolves the base and head names to commits. It then runs `git merge-base`, `rev-list --count` from the merge base to the head, and `git::diff_files` between them. From the full file list it sums the added and deleted lines and slices out the requested page. All three git runs happen before `slice` is applied, so a client that walks a large difference page by page pays for the whole comparison on every page. Most of that cost is probably the diff itself. Nothing reuses the previous answer, even though the merge base, the count and the changed files depend only on the two commit ids.

Because those inputs are resolved commits and not branch names, I can key a stored answer on the repository root plus the two resolved ids. If a branch moves, it resolves to a new id, so it gets a new key and a new answer. I don't need any invalidation. I'll keep the merge base, the optional ahead count and the file list together in one immutable value held by `shared_ptr<const ...>`. A caller that is still reading the list stays valid even if the entry is evicted meanwhile. The store is a `BoundedCache` capped at a small fixed size of 16, so a long session comparing many pairs cannot grow memory without limit. The obvious alternative is to cache only the file list, or to cache the whole finished JSON page. The first still pays for merge-base and rev-list on every page. The second would have to key on limit, offset and include_symbols as well, which defeats paging. Caching the raw comparison and redoing the cheap summing and slicing per call fits the need. The symbol lookup for the page stays per call, as before.

Failures need care. If merge-base fails, the "No common history" error goes back exactly as now, and nothing is stored. If the diff fails, the error result must still carry `merge_base` and, when counted, `commits_ahead`, as the current code sets them before returning. So I set those two fields on `empty` in that branch myself. If the ahead count fails, I still answer, just without `commits_ahead`, as today. But I don't store that comparison, so a later call retries the count instead of repeating its absence forever. I'll also have to check that `BoundedCache` is safe to share between the threads that serve requests, since this is a function-local static reached from every call.

Separately, the history commits that get_recent_changes and get_hotspots walk now come back as pointers rather than values. That is probably so that histories can themselves be shared out of a cache elsewhere. So both loops have to dereference each entry before reading `files`. The loop bodies otherwise stay the same.

The header list needs `<memory>` for `shared_ptr` and the bounded cache header. The tail of the function reads sizes and pages from the stored list instead of the local diff, including the total that `page_fields` reports.

A test should call get_branch_diff twice on the same pair, and at several offsets, and check that totals, merge base, count and pages all agree with a single full call. It should then advance the head branch and confirm the new commit's files appear. Finally it should check that unrelated histories still give the "No common history" error, and that a second call still gives it instead of some stored result.